While the progress dialog is up, the main window is disabled, and the frame drawn around it shows pale, greyed blocks at its corners and edges. The frame should look exactly the same whether the window is enabled or disabled, so a long operation doesn't make it look broken.

Today image_label builds each piece of the frame's picture as a plain QLabel, sets its pixmap, and sizes it to the pixmap. When the window is disabled during the progress dialog, QLabel draws its pixmap in the disabled look, so each corner and edge piece turns pale. The background or other pieces probably stay as they are, which is why the greyed pieces show up as blocks.

I want the pieces to ignore the enabled state. A small QLabel subclass whose paintEvent just paints pixmap() at 0,0 with a QPainter does that, and it keeps the setPixmap and resize calls and the QLabel* return type, so callers don't change. I choose this over a custom palette or storing pre-built disabled pixmaps, since the disabled look comes from the style's pixmap generation rather than palette colours. There is an edge case: alignment and scaling are lost, but each label is already sized to its pixmap. A screenshot of the progress dialog over the window should pin down that the frame keeps its normal picture.